The SIGXFSZ setup keeps a separate, empty, platform-guarded function whose only job is to be passed as the signal handler. It sits apart from the one place that uses it and adds a second non-Windows guard. Tidy this so the do-nothing handler lives where it is installed, with no change in behavior.

Right now `OnFileTooLarge(int)` is a free function with an empty body, wrapped in its own `#if !defined(_WIN32)` block. Its only use is as `action.sa_handler` inside `LetWritesBeyondTheFileSizeLimitFail`, whose body already sits under the same guard. The handler exists so that a write past `ulimit -f` fails with EFBIG instead of SIGXFSZ ending the process. I want the handler defined inline as a captureless lambda, `[](int) {}`. That converts implicitly to the plain function pointer `sa_handler` expects, so I can drop the separate definition and its duplicate guard. The comment stays next to the code it explains.

I am not switching to SIG_IGN, even though it looks simpler. The comment says a handler is chosen on purpose, and an ignored disposition is inherited across exec, which a caught one is not. `SA_RESTART` and the empty mask stay the same. Nothing else should reference `OnFileTooLarge`, but a quick search is worth it. No new test is needed beyond building on a non-Windows target.